When a label file is passed on the command line, the main window loads it its own way instead of the way Open does. The label is probably not tied to the data module's table, or to the shared table when the settings share data. A file that cannot be read stops start-up halfway: no document, skipped set-up, and an error that may not be in the user's language. Start-up should load the label exactly as Open does, leave the recent list alone, always finish with a document, and report any failure at the end in the chosen language. Print preview should also appear in the File menu, and the PDF messages should be translatable.

Today `StartUp` handles a command-line file inline. It creates a `TLabelPrint`, calls `LoadFromFile`, then `ReplaceDocument`, `CacuZoomByLabel`, `Redraw`, updates the ruler and editor, sets `FFileName` and `FHasFilePara`. `OpenFile` does more than this: it also points `FData` at the new document and emits `DocumentReplaced`. I expect it also wires the document to the data module's tables, though I still need to check that. Because of these differences, a label started from the command line behaves differently from one opened later. There is also no handling for errors. If `LoadFromFile` throws, the exception escapes `StartUp`. The cursor set-up, `UpdateMsg` and the missing-file message never run, and the window has no document at all.

I could call `OpenFile` from `StartUp`, but that would put the file on the recent list and write the settings, and Open has never done that at start-up. Copying `OpenFile`'s body a second time would let the two paths drift apart again. Instead I'll split `OpenFile`. A private `LoadLabelFile` will do the reading and showing. `OpenFile` will call it and then update `LastFiles` and call `WriteSetting`. `StartUp` will call only `LoadLabelFile`. `LoadLabelFile` reads into a new document before anything is replaced, so a failed load leaves the window's state as it was.

For failures, I'll catch any exception around the load and keep it in a `std::exception_ptr`. `FHasFilePara` stays false, so the same `if (!FHasFilePara) ActionNewExecute()` covers three cases: no arguments, a missing file, and a file that fails to load. Every later step still runs. Only at the very end do I rethrow the stored exception inside `plat::Guard`, so it goes through the usual exception handler rather than out of `StartUp`. The message should be in the user's language, so `ChangeLang()` moves to the top of `StartUp`. By the time the error is reported, `UpdateMsg` has also run. The missing-file message keeps its place and still comes before a load failure could be reported.

Alongside this, the File menu gets "ActionPreview" after "ActionPrint". `UpdateMsg` reads two new texts, `MsgPdfFile` and `MsgPdfWritten`, with Chinese defaults. They are declared next to the other `sMsg` members for the PDF-written notice. The picture road in the other file uses the designer's message strings instead of hard-coded Chinese.

Tests should pin down several things. A command-line label works on `dmBar->qrData`, and on the shared cursor when `ShareData` is on, just as a label opened with Open does. The recent list is not touched by start-up. A file that is not a valid label, given on the command line, leaves the window with a fresh document and `HasFilePara()` false. That case should also produce exactly one message through the exception handler, with Han characters under CHINESE and none under an English setting. A missing file should still show the not-exist message and open a new label.